The MS3D model loader reads every float with std::from_chars. The WebAssembly C++ library has no floating-point from_chars, so this code cannot build for the web page. Model loading needs to work there, and it must accept and reject exactly the same words, and produce the same float values, as the desktop build does. Otherwise models could load differently on the page.

TLineWords::Float currently calls std::from_chars on the word. It accepts the word only if the call reports no error, consumes the whole word, and yields a finite value. The web toolchain's library lacks the floating-point overload. I keep from_chars wherever __cpp_lib_to_chars says it exists, which is why I include <version>, and fall back to strtof elsewhere. I put this in a small helper in the anonymous namespace so Float keeps its empty-word check and its std::isfinite check. Scattering the #if inside the class would be messier. I could use strtof everywhere instead, but that would change the desktop behaviour.

strtof rounds the same way, but it is more lenient, so the fallback has to turn away what from_chars would not take whole. That covers a leading '+', hexadecimal forms (anything with x, X, p or P), whitespace, which strtof skips at the front, and out-of-range values, which strtof reports through errno as ERANGE. I copy the word into a std::string because strtof needs a terminated buffer, and I require end to land just past the last character. Inf and nan words may still parse on either path, but the existing isfinite check rejects them. A test should feed both paths the same words, such as "+1", "0x1p3", " 1", "1e999", "1.5x" and plain decimals, and expect identical accept and reject results and values.